The INI settings layer can read a single key's value, but nothing can list which keys a section holds. Callers that need to enumerate a section's entries, such as drive bindings stored per key, have no way to do so. I want a way to get a section's keys, in file order and spelled as they are in the file.

IniDocument already walks lines_ through ParseLine for Get, and Set appends new entries after the last entry of their section. Listing keys means walking the same lines, tracking whether we are inside the requested section, and collecting p.name for each Entry line. The section name is matched with IniNameEquals, the same case-insensitive comparison lookups use. A file can repeat a section header. I take only the first section with a matching name and stop at the next section header after it, so that Keys agrees with where lookups look. A sectionSeen flag keeps a later duplicate from being picked up again. Entries before any header are never collected. Keys keep their written spelling, so callers see what is in the file.

CIni needs a thin wrapper that takes the mutex, reads the whole file with the usual size limit, and returns an empty list when the read does not return Ok. Tests should pin down file order, original spelling, a case-insensitive section match, a duplicated section contributing only its first block, and a missing section or unreadable file giving an empty list.